Journals of runs are named after the local time each run began, and their names are taken to be the order of the runs. When the clock is set back, or a run happens in another time zone, a later run can sort before an earlier one. Then the wrong journals are pruned and the wrong run is offered for undo. Runs should be ordered by when they actually began, whatever the clock says. Journals already on disk should still be read, and should count as older than any new run.

Today StartRun builds the name from LocalTimeText(header.startedAt, "%Y%m%d-%H%M%S") and adds "-002" and up when that name is taken. Names() sorts them bytewise on the assumption that byte order is time order. That assumption is the bug. Both the clock and TZ can move backwards, so pruning to kJournalsKept and picking the latest undoable run both go wrong. I could try to correct the stamp to UTC, but that still trusts the clock. So I'm dropping time from the name altogether. Each journal is named by a run number, one more than the newest run's. If that number already exists, for example because another run started at once, creation fails with file_exists and I move to the next number, within a bound of 1000 attempts, one more than the 999 before. RunNumber accepts only digits with no leading zero, up to 18 characters. An old stamp such as "20991231-235959" contains a dash, so it is never read as a number. BeganBefore puts every unnumbered name first, in byte order, ahead of the numbered ones. When the newest name is still an old stamp, the count starts from 0.

If someone deletes a journal by hand, its number can be used again, and a leftover .undone mark would then wrongly mark the new run. So I delete that mark when the new journal is created. The header comments need updating, cstdio is no longer needed, and the command line's test helper must sort names numerically. The test should plant a far-future old-style journal, then start 53 runs with falling times and alternating time zones. It should check that exactly the fifty newest runs remain in start order and that LatestUndoable is the last one.